The main window's IPO commands do nothing today. Choosing IPO pricings, gainers, losers, latest, news or withdrawals, or refreshing IPO prices, runs an empty handler, so no sheet gets drawn and no data is fetched. The IPO views should show their calendars and lists the way the other market sheets do, so users can follow new issues from the main window.

In the main window file, frmMain::FG_IPO_Price, FG_IPO_Gain, FG_IPO_Loss, FG_IPO_Last, FG_IPO_News, FG_IPO_With and Update_IPO_Price all have empty bodies, much like many neighbouring handlers such as FG_WMarket and Pares_BR. The real work now lives in free functions declared in the market sheet headers IpoCalendars.h and IpoLists.h. So the member functions should just forward to them. Because the member names and the free names are the same, each call has to use the global-scope qualifier (::FG_IPO_Price() and so on). Without it, the call would resolve to the member itself and recurse forever. I also need to include both headers.

I am keeping the member slots rather than rewiring every caller, since menus and other code probably still call through frmMain. The key-action table and the batch table take the free functions directly. Those are separate files, and each needs the same includes. The other empty handlers stay as they are.

A test should check two things. First, that each member reaches its free counterpart and does not recurse. Second, that calling Update_IPO_Price through the member performs the fetch.